A WAV file that is short but whose chunk header claims a huge size, such as gigabytes, makes loading cost that much memory. The decoder reserves what the chunk claims before it reads anything. Such a file should load using only the memory its real bytes need. It should play what it actually holds, as it does today, and the user should still be told when the sound data is cut short.

Files with no RIFF header, which start directly at "WAVE", are accepted by the decoder. They should get the same handling, and today they are not checked at all.

Today `PlatformDecodeWav` gives the bytes to SDL through `SDL_RWFromConstMem` unchanged. Only after a successful decode does it call `DataChunkCut`. That function requires a "RIFF"…"WAVE" header, walks the chunks from offset 12, and reports whether the "data" chunk claims more than `left`, the number of bytes remaining. It stops as soon as any earlier chunk's size reaches `left`. That only labels the result. By then SDL has already allocated whatever the header claimed, so a tiny file that says it holds gigabytes still costs gigabytes. The check also returns 0 for a file that starts directly with "WAVE", even though SDL reads such files.

I want to fix the claims before SDL sees them. The walk moves ahead of the decode and becomes `CutChunksToTheFile`. It accepts either header form, starting at offset 12 or 4. The first chunk whose size is greater than `left` gets its size field rewritten to `left`, and the walk ends there. It returns 1 only if that chunk is "data", and `wav->cut` takes that value. Cutting to `left` instead of rejecting the file keeps current behaviour: SDL already decodes a cut file only up to its last whole block. I rewrite in place rather than copy because files can approach the 2 GB limit, and a copy would double the memory the fix is meant to save. The `(uint32_t)left` cast holds because sizes at or above that limit are rejected before the walk.

Walking past a chunk has to account for the pad byte after odd-sized chunks. If the size plus padding reaches `left`, no further chunk header fits, so I stop. A chunk whose size exactly equals `left` is left alone and not reported as cut. The walk stops after the first oversized chunk, since it runs to the end of the file and nothing follows. An oversized non-data chunk is cut so SDL does not allocate for it either, but the user is not warned about it.

Writing into the buffer means the signature changes from `const void*` to `uint8_t*`. The declaration and every caller need a look to make sure they pass a buffer they own and may modify, and do not pass read-only or shared memory. Tests should cover several cases. A short file claiming a huge data chunk should load, report the cut, and keep the decoded length. A headerless "WAVE" file should be handled. An oversized non-data chunk should be cut without setting the flag. A file of exact length should not be marked cut. The demo sound loading with its expected length and frame count is a useful end-to-end check as well.